Every tree class in the engine has its own copy of Open, and each copy resets the tree, stores the compare parameter, creates page sites, marks itself open, reads the header and closes again on failure. Each class also keeps its own open flag. The copies can drift apart. I want one shared Open with the same behaviour everywhere: a failure leaves the tree closed, and future tree types get this without repeating it.

This header declares its own Open override and a private FIsOpen flag, and its ReadHeader is a private non-virtual helper. The B-tree and B+ tree source files show the same Open body, line for line, except for which page sites they create. The part that truly varies is small: creating page sites, and reading the cached header. So I move the control flow into a non-pure virtual Open on TVlmTreeBase. That Open calls Close, stores FIsLessParam, calls AttachSites, sets FIsOpen and runs ReadHeader, and calls Close before rethrowing if ReadHeader throws. AttachSites and ReadHeader become protected pure virtuals on the base, and FIsOpen moves to the base.

This tree class drops its Open override and its flag. It marks AttachSites and ReadHeader as overrides, and its AttachSites already creates the header page site. I keep these overrides private; C++ allows that. New already calls AttachSites instead of creating the sites inline, as the other trees do. Tests should check that a bad header raises EVlmEngine 95 and leaves the tree closed, and that opening a valid header still works for each tree type.